The island server's generation run has to work out a sub-island configuration partway between two of a cluster's configurations, and it has to hand the generator a typed list of generated entities. Both the interpolation and the entity list type sit in the generator module, which is above the server, so today the server passes an untyped pointer. The server should be able to do both without depending on the generator.

Right now lerpSubIslandConfig is declared in the generator's header and defined next to generateIslandWorld. It floors the lerped subIslandCountMax, clamps it to 0..255 with std::clamp, and linearly interpolates the area percentage, vertical variance and the min/max horizontal separation. IslandGeneratorSetup carries pEntities as a void*, and the generator side casts it back to a GeneratedEntityList*. The server module can't include the generator's headers, and that is probably why the pointer was erased to void*. I'm moving the interpolation into the service header as an inline function. I'm also defining GeneratedEntity, GeneratedEntityList and the 8,192 capacity constant in that header, so the setup can hold a typed pointer and the cast goes away.

The service header is meant to stay light, so I'm doing the clamp with ternaries and including only cmath rather than algorithm. With a NaN count the ternary form gives 0, where std::clamp would pass the NaN through. A test should pin down the t=0 and t=1 endpoints, flooring of the count (for example 3 to 6 at t=0.5 gives 4), both clamp bounds, and the linear float fields. The generator's definition and its declaration have to be removed so there aren't two definitions.